The logo and the instructions heading are each painted twice: once to get the picture and again to get its mask, because the picture and the mask come from separate calls. This wastes work at startup and when the instructions window opens. Each one should be painted once, with the picture and its matching mask taken from that single painting.

Right now Logo() and LogoMask() (and likewise InstructionsHeading() and InstructionsHeadingMask()) are separate entry points in this header. GamePictures calls both to fill logo_ and logoMask_, and frmAnleitung calls both to fill picAnleitung_ and picAnleitungBlack_. Both halves probably come from the same lettering routine, PaintLettering, which already returns a paint::MaskedPicture via SplitLayer, so each caller renders the text twice and keeps one half each time. I will declare a LogoWithMask() and an InstructionsHeadingWithMask() that return the whole MaskedPicture, and include the Paint header so the type is known. The single-image accessors stay as thin wrappers for any other callers.

GamePictures will then hold one MaskedPicture in place of the two images. Its Logo() and LogoMask() accessors will hand back references to .picture and .mask. frmAnleitung will hold one heading_. Its SrcPaint, MergePaint and SrcAnd blits will take the picture and the mask from heading_.

One thing needs a look. GamePictures currently passes both images through Rgb32, and with the new member I won't. I need to check that SplitLayer already returns a format that BitBlt accepts.

A test should pin down two things. First, each WithMask result must equal the old separate calls pixel for pixel. Second, the picture and its mask must have the same size: 273 by 66 for the logo and 300 by 50 for the heading.